Removing a node of the reserved type from the alive list lowers the good-enough count, even though such nodes were never counted when they were added. Over time the count drifts below the real number of good regular nodes and gives a false status. Removal should leave the count unchanged for reserved-type rows.

In aliveList_removeNodeId, the decision to decrement is made with in_good_range(NODEID_NODE_TYPE_RN, closeness). That checks the row's closeness as if every row were a regular node. A reserved-type row is deleted through table_deletePrimary like any other row, so when its closeness falls in the good range the count drops by one. The insert path probably never counted that row, so insert and remove no longer agree. The fix is to pass the row's own `type` into in_good_range. Rows of the reserved type then never qualify, while regular-node behaviour stays the same. Adding a type special case at the call site would be the other option, but it would repeat logic that in_good_range already holds.

The test creates a reserved node by setting 0x30 in the type-and-flags byte, with closeness 10, next to a good regular node. It asserts that aliveList_update on the reserved node returns 0 and that the count is 1. After aliveList_removeNodeId, it checks that the reserved row is gone from aliveList_exists and that the count is still 1.